When a save without a dialog is refused because the plan name starts with "." or contains a control character, the user sees the same message as for a "/" or "\" in the name. That message is misleading. The refusal should explain the actual reason, so the user knows how to rename the plan.

Right now RefusePlanName makes one call to PlanNameCanNameFile. When withoutDialog is set it passes SaveWithoutDialog, otherwise SaveDialog. Any failure shows kPlanNameSeparatorMessage, which only mentions "/" and "\". According to the header comment, the without-dialog check also rejects a leading "." and control characters. So a name like ".plan" gets a message about separators that has nothing to do with the name.

I plan to split the check into two steps. First I check with SaveDialog for both kinds of save, and show the separator message if it fails. Then, only when withoutDialog is set, I check with SaveWithoutDialog and show a new message naming the leading dot and control characters. This ordering assumes the SaveDialog rules are a subset of the SaveWithoutDialog rules, and I should confirm that in PlanNameCanNameFile. I could add a reason code to PlanNameCanNameFile instead, but it currently returns a bool, and two calls are a smaller change. The header needs the new constant and a reworded comment. The existing test for saving an old-format file with a hidden-file name should now expect the new message, and there should still be no question, save-file or error dialogs.